When a popup menu opens under the pointer, releasing the button that opened it (a right-click, for instance) immediately activates whichever item lies under the cursor. The opening click should never choose an item. Only a deliberate release should do that, meaning one that follows pointer movement or a fresh press inside the menu.

Today mouseReleaseEvent calls chooseItem on itemAt the release position with no conditions. The menu is shown by openAt while the opening button is still held, so the matching release reaches the form and picks the item under the pointer. I'll record the global cursor position in openAt and keep an "armed" state that starts false on every open. A move to a different global position arms it, and so does a press inside rect(). Release does nothing until armed. I compare against the open position instead of arming on any move because a synthetic move at the same spot shouldn't count. The press handler still has to defer to QWidget::mousePressEvent so that a press outside keeps closing the popup.

The test should place the cursor over an item before Popup, release there without moving, and check that the menu stays open and no Click fired. The existing move-then-click checks should still pass.